When a booth's call runs on a prepaid deposit, the port manager window shows nothing about it. The operator cannot see how many minutes are left. There is no warning as the deposit runs out, and no explanation when the booth gets locked. The window should pass the configured prepaid guard settings to the monitoring core. Each booth tile should then show the callable minutes, flash during the warning time, and state why the booth was locked.

At the moment TFrmPortMgr creates the monitor, calls InitData, and refreshes phones and warnings. It never gives the core the prepaid guard settings, and it does not handle the core's per-second prepaid reports. I will add a PrepaidChanged override that finds the tile with TileOf and passes the report to the tile's new ShowPrepaid. I will also add ApplyPrepaidGuard, which reads settings::PrepaidGuard() and settings::PrepaidWarnMinutes() and hands them to monitor_->SetPrepaidGuard. I call it before InitData so the guard is in place before any data loads. Keeping it as a public method lets the system-parameters dialog call it again after the settings change, so I don't need to rebuild the monitor.

A phone with no tile is simply ignored. The tile decides for itself what to show and whether to flash. The test should pin down several things: the minutes round up, the tile flashes only while the warning runs, the timer toggles red and teal, a locked booth ends red with the locked message, and an empty report clears the line.